The parameterized test for failed result posts arranges each case through a stored callback. That forces a forward-declared fixture, a pair of public wrapper methods that exist only so the lambdas can reach the protected helpers, and an extra standard header. Every case does one of only two things: the server plays a fault, or the server serves a different result form page. The cases should say that as plain data, so that each row reads at a glance and the fixture is an ordinary one. The same five cases and the same expectations must remain.

Right now FailedPostCase carries a std::function<void(FailedPostTest&)> named arrange. Because that callback takes the fixture by reference, the fixture has to be forward-declared before the struct. Because the lambdas run outside the fixture, FailedPostTest has to republish the protected addFault and writeFile as public methods, called fault and file. The only reason <functional> is included is that member. Each instantiation row then wraps a single statement in a lambda, and the FieldOfAnotherName row spreads over several lines.

Looking at the five rows, the arrangements split into two shapes. Four cases call addFault with a single string: "status=500:SetResultModule.aspx:1", "status=404:SetResultModule.htm:1", "slow:SetResultModule.aspx:1" and "kaverreur:SetResultModule.aspx:1". The fifth writes a replacement server/WS/SetResultModule.htm whose form names its hidden field "Resultat". Arbitrary code is more flexibility than any case uses, and it costs readability and fixture plumbing.

So I'll replace arrange with two nullable const char* fields. One is fault, the fault the server plays. The other is formPage, the result form page served in place of the server's own. The test body does the work itself: it calls addFault when fault is set, and writes the file when formPage is set. The path stays hard-coded in the test, since only the content differs between cases. Since TEST_P runs as a member of the fixture, it can call the protected helpers directly. That means FailedPostTest collapses to an empty class deriving from ModuleRunTest and WithParamInterface, and the forward declaration goes away. I considered keeping a callback but using a plain function pointer, which would drop <functional>. But it still needs the wrappers and still hides one line of intent behind indirection, so data fields are better.

One edge case is a row that sets both fields, or neither. The checks are independent, so both would simply apply, and neither would leave a post that should succeed. Neither happens today, but the comments on the fields should make clear that each is optional. The order stays as before: faults and the form page are set up after answer({1}) and before the box answer and FinModule, so what the learner sees at the end is unchanged. writeFile receives a const char*. It used to receive a QByteArray built from a literal, and since it takes a const QByteArray&, the pointer should convert implicitly. I'll confirm that it compiles.

Nothing else in the file used the std::function, so the <functional> include can go. The rest of the includes still need a check against other uses, such as <algorithm> and <set>. PrintTo and the name generator keep reading c.name, so test names such as Roads/FailedPostTest.TheLearnerIsToldWhyAndOfferedToSendItAgain/ErrorStatus stay stable. Other test files are being tidied in the same spirit, with startShown moving into the shared AnswerTest and the layout tests gaining a fixture, but nothing there touches this file.

The tests themselves should pin down exactly what they do now. For each case, the learner is shown the expected step code, whether one of the PostFormData_Erreur codes, ErreurTimeOut, 500 or ErreurParamName. The message contains the expected words, such as "500", "404", "Pas de réponse du serveur en 1.5 s" or the Resultat/ChaineResult wording. A second post succeeds exactly when recovers is true. If all five still pass with unchanged expectations, the restructuring has preserved behaviour.